When reading an .xlsx or .xls file fails, the only thing a caller gets back is a finished Chinese message string. Code that wants to show where the fault is, such as which part, line, column, sheet, record or offset, has to pick that sentence apart again. The read errors should also expose those parts as separate fields: the kind of fault, the file, the part, the position and the bare fault text. The full message must stay exactly as it is today. Tests should be able to check each field directly.

Today the readers build each error message by concatenating strings at the throw site. The expat driver, for example, joins the quoted display name, "已损坏：部件", the part name, "第N行" and the fault, then wraps all of it in a WorkbookError. The structured facts exist only for the length of that concatenation and are then lost. The broken-file test helper errorOf catches WorkbookError and returns what(), so the only thing it can compare is the finished sentence.

I want one fault record that the readers fill in and that renders itself. A ReadError carries a ReadFault holding a kind (Damaged, Named, Unreadable), the file, the part, the line, the column and the fault text. The .xls side also needs sheet, record and offset. I could parse the message back into fields, but that is fragile and reverses the direction of the data. So the readers build the ReadFault, and its rendering has to reproduce the existing messages byte for byte. The small damaged() and named() helpers in the xlsx reader keep the throw sites short. ReadError probably has to remain a WorkbookError, so that every catch already in place keeps working. I should check that in the header.

This is a good time to move the test plumbing too. Each test file has its own try/catch errorOf, and a shared quenly::test::errorOf<WorkbookError> taking a lambda can replace them all. The includes change to the xlsx/ and xls/ subdirectory paths as the readers get split into their own files.

The edge cases are in the rendering. A fault with no column must leave the column out, so bad_cell_ref reports line 2 with column 0. A Named fault such as not_a_zip has an empty part, and its stored text already ends with "。". Damaged faults store the text without the final full stop and let the renderer add it. The malformed XML fault text begins with "XML" because the old message read "…第32列的XML开始标记…", and that split has to render back to the same sentence.

The new test pins the fields directly: kind, file, part, line, column and fault text for malformed_xml, bad_cell_ref and not_a_zip. A matching xls test checks part, sheet, record, offset and fault text for a short LABELSST record. The existing exact-message tests stay, to prove the full messages are unchanged.